The archive pages link every article and issue cell to the DjVu edition, producing links like "1995/1995_05.djvu#18". Some archives ship the issues as PDF instead, and there the links lead nowhere. The user needs to pick the edition for a folder, from the window or with "build --links pdf". The rubricator, the author index and the table of contents should then all link the chosen files, e.g. "1995/1995_05.pdf#page=18". The choice should persist for that folder.

In the rubricator page, the `Page` class builds its year table cells by appending the year, an optional month suffix, then a hard-coded ".djvu#" and the page number. Its `write_entries` calls `archive::article_line` for each row of a rubric, newest first, and that helper also hard-codes ".djvu#". The author index goes through the same helper, and the content head builds ".djvu" paths of its own. So the edition has to come from one place. That place is the session's `issue_files`, and every writer reads it from there. The PDF form is ".pdf#page=" plus the page number, not merely a new extension. That is why I am using a helper that returns the whole separator between key and page, instead of swapping ".djvu" for ".pdf". A plain swap would give a "#18" that PDF viewers don't treat as a page.

For the rubricator, I hand the `IssueFiles` value to `Page` in its constructor and store it by value. It is a small enum, so unlike the tables and groups it needs no reference. Both the year cells and `article_line` then use it. `article_line` takes the edition with a default of DjVu, so any caller not yet updated keeps today's output. I still need to check that every page-building path passes the session value rather than relying on that default. A test should pick the PDF edition and build a page. The page must contain ".pdf#page=" and no ".djvu". The test should also reopen the folder and expect the choice to still be PDF.